The two ways of saving into the players folder, replacing the players file and replacing another named file in the same folder, each repeat the same steps: take the one-save-at-a-time guard, open and lock the folder, do the work, then close the folder to release the lock. That copied setup is easy to let drift, for instance if one path forgets to release the lock. I want both saves to share one way of working in the save folder. Failures should still come back as false or an error code, with the reason printed on stderr.

Today fReplace and fReplaceFileOf both lock sSaveGuard, call fEnterFolder with an opened flag, return early when the descriptor is negative, run their step (fReplaceIn or fReplaceOtherIn), and then call fLeaveFolder. That helper only closes the descriptor when the folder was opened for this save, which releases the save's lock. The lines are the same in both except the failure value and the step. The cleanup is tied to the happy path by hand, so a new save path could easily skip it.

I'll add one small template next to sSaveGuard. It takes the folder, the value to return when the folder cannot be used, and the step as a callable that gets the directory descriptor. It holds the guard, enters the folder, runs the step, and closes the descriptor only if it was opened. fLeaveFolder then has no callers and goes away. A template fits better than an interface or a second copy because the two steps return different types, bool and int, and the lambdas can capture what they need by reference. <cstdlib> probably has no users left here, but I still need to confirm that before dropping it.

Two behaviours change slightly, and I'm accepting both. First, fReplaceFileOf used to return errno when it was nonzero and EIO otherwise. Now it returns EIO whenever the folder cannot be entered. Passing a fixed value into the helper is simpler, and errno after the stderr message is probably not reliable anyway. Callers that branch on the exact code still need a look. Second, fReplace used to return before touching keptAside when the folder failed. Now it always assigns the local aside, so on that failure the caller's string is set to empty. That seems reasonable, but it is a difference.

Tests should cover these cases. An unusable folder gives false from fReplace and EIO from fReplaceFileOf. Two saves in a row into the same folder both succeed, which shows the lock is released between them. A save into a folder that is already held keeps that hold after the save. keptAside still carries the kept-aside bytes after a successful replace.